When the search or replace grid receives results one row at a time, each new row becomes current and is scrolled into sight. With very many rows this gets slower with every row added, because placing the new row seems to cost work in proportion to all the rows before it. Adding a row should cost about the same at row one million as at row ten. The newest row must still become current and fully visible at once, and rows must still appear exactly where the header puts them.

Today the grid relies on QTableView's own visualRect, scrollTo and visualRegionForSelection, and on a plain vertical QHeaderView. All of them ask the header where a row starts. After the row count changes, the header answers by adding up the height of every row before that one. A one-by-one search changes the count for every row, and right afterwards the view asks for the new current row's rectangle, scrolls to it and repaints the selection. So each added row pays again for the whole table. The header's own currentChanged and selection region go the same way, and its sizeHint measures its sections again after every change, even though the row selectors show no text.

The grid never hides a row and never resizes one on its own, so every row has the default section size. A row's top is then its number times that height, minus the header's offset. I want that rule in one place, something I'd call UniformRows. It should only apply while the header confirms it: no hidden sections, and the header length equal to the default size times the count. If anything breaks that, I fall back to the Qt implementation rather than trusting my assumption. The product stays within int range with a million rows, but I compute in 64 bits and clamp before returning an int coordinate.

On the table I override visualRect, scrollTo and visualRegionForSelection. On a small header subclass I override currentChanged, visualRegionForSelection and sizeHint. visualRect uses arithmetic only for an index of this model with the root as parent, and only while the header count already equals the model's row count. During an insert the two can disagree for a moment, and then Qt's answer is the right one. Like the table, it runs executeDelayedItemsLayout first so the scroll range and offset are current. It also keeps the one-pixel grid line deduction.

scrollTo takes over only the vertical case. That means per-pixel scrolling, no PositionAtCenter, a cell already in sight across, and not hidden. Everything else goes to QTableView::scrollTo, whose horizontal rules look at columns only. EnsureVisible becomes top or bottom alignment as Qt would choose it, and a row taller than the viewport goes to the top.

For the header's sizeHint I cache the value. I drop it on font or style change, and I recompute it when the header switches between empty and non-empty, since the hint can differ there. The declarations need adding to the grid's header. This alone probably doesn't make appending cheap, because the model drops its kept pages from the first new row and reads them back on the next paint. So ResultModel needs to keep the rows it has just written, and should stamp the execute time itself so it knows every stored text.

The test should add about six hundred rows one at a time, across page boundaries. After each row, the current row should be that row and its visualRect should lie inside the viewport. For the last rows and after scrollToTop, visualRect's top should equal rowViewportPosition, so the arithmetic is pinned against the header. It should also compare texts against a freshly bound model at page edges, and check that looking at the newest rows causes no new page reads.